The record shapes carry the same logic in several places. The rule that a value which is already just the withheld marker never counts again is written into some count functions, while the caller handles it only when a shape has no count function. A new shape with its own function could forget it and count the marker again. Text is lower-cased for needle checks by two separate loops that must stay identical. Most shapes set their needles in a separate step after being added. I want each of these rules stated once, with no change in which values get withheld.

Right now a shape's `Counts` function is asked about every value it finds. In the decoded-reading path the caller's lambda calls `shape.counts()` when there is one. Only when there is none does it fall back to `value != kWithheld`. So every non-null function has to reject the marker itself. `named_value_counts` does this on its first line, and so does the URL-password lambda. `named_not_prose` depends on `named_value_counts` to do it. `fresh` is null, and its comment says it "counts unless it is the marker alone". That is true only because of the caller's fallback. The rule is spread around, and a new count function added without that first line would treat an already-withheld marker as a fresh secret.

I want to move the check to the one place that asks the question. The caller will test `value != kWithheld` first and only then consult `shape.counts()`, if there is one. After that, `named_value_counts` and the URL lambda can drop their own marker tests. `fresh` can honestly say every value counts. The header comment on `Counts` should change from "never counts again" to saying that the function is only asked about values that are not the marker alone. Before I trust this, I need to check for other callers of `shape.counts()` or of `named_value_counts` outside this path. Any such caller would lose the rejection unless it applies the same guard.

The lower-casing is duplicated. This file has a private `lowered` helper for `end_parts`. The decoded-reading code builds its own lowered copy of the text by hand, and `shape.wanted` checks needles against it. Those two must agree on what lowering means, or a needle could match in one place and not the other. I'll move the helper out of the anonymous namespace under a clearer name, declare it in the header as the text `Shape::wanted` reads, and have the other file call it. The behaviour stays ASCII-only: only `A`–`Z` change, as in both loops today.

Needles are the third cleanup. Most entries in `compile()` are added with `valued.push_back(Valued{pattern, fresh})` and then followed by `gate(valued.size() - 1, {...})`. This depends on the index, and it breaks silently if someone puts a push between the two calls or forgets the gate. The webhook loop already shows the other form, `Valued{hook, fresh, {}, {"hook"}}`, with needles given directly as the fourth field. I'll use that form everywhere and pass `{}` for the third field. I think the third field is the scope, judging by the `shape.scope()` check, but I should confirm that `{}` gives the same result as leaving it out. If I merge these and nothing else still calls `gate`, it may become unused, and I need to check whether anything else uses it. The needle lists themselves do not change, including the long impacket list and `"pass:"`, `"<<<"` and `"://"`.

An alternative is to leave the marker check in each count function and just add it to any that lack it. That still leaves the rule up to whoever writes the next function, so a single guard at the call site is better. Edge cases: the URL lambda's port-and-path check should behave the same for everything except the marker. A match whose group is exactly the marker should still be skipped whether or not the shape has a count function.

Tests should cover several cases. A value that is only the marker, after a named key, inside a URL password, or in an `sshpass -p` command, is left alone. A real value in each of those is still withheld. Needle gating should be unchanged: text without `sshpass` or `http-basic` does not trigger those shapes, and upper-case forms such as `SSHPASS` or `Bearer` still reach the shapes because of the shared lowering. A URL with a port and a path, like `http://localhost:5173/@vite/client`, still shows no password.